Every test that needs the Spanish locale repeats the same hard-coded failure message, "the machine lacks es_ES.UTF-8: ./test.sh generates it". That message is wrong for any other locale. The guard should say, by itself, which locale is missing and how to get it. New Spanish-desktop tests should not copy the string again.

LocalC takes a locale name and saves the previous one from setlocale(LC_ALL, nullptr). It records whether setlocale accepted the new name and restores the old locale in its destructor. It does not keep the name it was asked for, so each caller writes its own ASSERT message. Those messages are copies of one es_ES string. A test that used en_US.UTF-8, which test.sh also generates, would report the wrong locale.

I'll store the requested name in a member initialised in the constructor and add Falta(), which builds the same message from that name. Because the name comes from what was asked for, the message stays correct for any locale. Each test that uses LocalC can then stream local.Falta() into its assertion. The Qt tests that also set QLocale::setDefault can move to the Spanish-desktop helper they now include, which provides Activo() and Falta() as well; that helper still needs checking, probably building on LocalC. Tests should keep asserting Activo() before relying on the locale.